When the USB serial adapter is pulled while the updater library is programming a device, the job does not notice. It keeps waiting on the dead line until the closing program stops it or the long job bound is reached, which is half an hour away. The external-tool path already gives up shortly after its port's device goes away. The library path should do the same: leave the stuck call behind soon after the device is gone, fail the step, and tell the user the cause.

RunUpdaterJob polls updater.Busy() every UpdaterPollMs. Only two things end the wait early. A terminating application leaves the call behind and aborts the step. Reaching UpdaterJobBoundMs leaves it behind and fails the step. The job has no link to the COM port it was lent, so it cannot see the device vanish. RunAttempts in the external tool does watch the port. It keeps an optional goneSince timestamp from Port.DeviceGone() and ends the tool after DeviceGoneGraceMs.

I don't want to copy that optional-and-grace logic into a second place. Instead I'm moving it into a small TDeviceWatch built on the port, with GoneForGrace(now). RunAttempts and RunUpdaterJob will both use it, and the constant leaves the external tool file. RunUpdaterJob then needs the port itself as well as the COM number, so its signature and header comment change. The caller in RunHexLoader passes Port.

Inside the loop I check GoneForGrace(platform::GetTickCount()) after the termination check. I also require updater.Busy() so a job that just finished is not called failed. Then I call LeaveBehind with the cause "ZNQM16Updater.dll left behind: the device of its port is gone" and return Failed. The port is closed at that point because it is lent to the library, so DeviceGone must work on a port that is not open. That needs a look in the watch.

For tests, the existing bound test needs a port, and one never opened will do. A new test opens a pty-backed COM5, closes it, removes the link, and hangs the fake Program call. It should assert the Failed kind, the exact cause, the last shown line, and that the call returns well before the hang ends.